When a command-line run moves the paper account's clock ahead (say to 14:00) and leaves orders there, the program, still in the morning, can fill those orders at a morning moment and at morning prices. An order must never fill before the moment it was entered. Also, a command started with --date or --at should walk the market from the account's clock to its moment, day by day, so open orders meet every trade along the way.

Today Pump first advances the clock by the step owed from the wall clock, which raises the events of that stretch. Only afterwards does it check LedgerClockAhead and advance again if another process has run the clock further. During that first advance, orders that another process placed at a later time are already in the ledger, so they can match at a moment the account has already left. The fix is to make it one advance, by the larger of the owed step and the amount the ledger is ahead. I put that in a Step method that Pump calls. Using std::max also covers the old guard: an ahead value of zero or less simply loses to the step.

For the command line, BuildExchange should start the exchange at the account's clock and then reach the command's moment through a new AdvanceTo(date, timeOfDay). A single clock advance stops at each midnight, so AdvanceTo loops. Each pass recomputes the milliseconds left from DaysSinceEpoch and the time of day, and it returns once nothing is left, which also makes a target at or before the current time a no-op. A guard of 100,000 passes ends the loop for a moment the clock cannot reach. The test should have a command line at 14:00 place buys, then advance the morning program, and check that every fill's timeMs is at least 14:00.